The measured-data list dialog uses the platform's system fixed font. That font can differ in size from the rest of the interface and can fail to be truly monospaced on some platforms. The list should use a real monospace face that matches the list's normal font size, so its columns line up and look consistent.

Right now `DataListDlgView` sets `listView_`'s font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That discards the widget's own font, including its point size and any stylesheet or application-level scaling. On some systems the returned family is also not reliably fixed-pitch, which breaks the column alignment the data lines depend on. I want a monospace font derived from the widget's current font, so that size and other attributes carry over and only the family and pitch change. The cleanest place for that is a small shared helper, probably named `monospaceFont`, in its own header. Other views likely want the same behaviour, so it should not be inlined here.

With that, `QFontDatabase` is no longer needed in this file, so its include goes. The helper's own implementation, its build-system entry and any other views that use the system fixed font still need a look. `setUniformItemSizes(true)` stays valid, because every line still uses one font.

A test should check that the list's font keeps the base font's point size and ends up fixed-pitch. `QFontInfo::fixedPitch` is one way to check that.